The device code writes every event, parameter dump and individual parameter write straight to the debugger. That output is slow and noisy. These debugger lines should follow a chosen trace level, so they can be quieted. The tests that check those lines must still see them.

At present the device manager, the controller and the UI event handler call OutputDebugStringA with no condition. That covers the connect and disconnect banners, the import and export headers, the per-row DumpParams lines and LogSetParam for each write. Elsewhere the controller's own comments already say that one debug line per row is slow. The plan is to route these calls through a DeviceTrace writer with two levels: events for connect, disconnect, dumps and import or export, and writes for each SetParam. DumpParams and LogSetParam return early when their level is off, so they skip the snprintf work entirely and do not just drop the output.

The catch is the test suites. Several tests capture debugger output with DebugOutputCapture and expect these lines. That includes this main-window test, which checks that the start image is dumped after the first paint. Each such test has to raise the level for its own scope. A scoped DeviceTraceLevel set to kEvents, created before the capture, does that here. Tests that check SetParam logging need kWrites instead. I still need to check whether kWrites also includes events. The tests should show that the expected lines still appear at the raised level.